A find-style browse that lists files below a directory walks the whole subtree before it sends anything. A stop request therefore has no effect until that walk is over, and a large tree can tie up the index for a long time. The walk should notice a stop and end promptly.

Today listFilesBelow takes the index, the query and an output vector. It walks directories depth first and pops one from its stack each round. It has no way to hear a stop, so answerIndexBrowse only learns of it later, when delivery checks inFlight.stopped(). I plan to give listFilesBelow an optional std::function<bool()> stopped with an empty default, so existing callers still build. The walk checks it at the top of each directory round and returns true with whatever it has collected, rather than failing. A stop is not an index error, and treating it as one would send a bogus failure.

Because that partial list is not a real answer, answerIndexBrowse has to check stopped right after the call and break before it batches any files. That path needs a new stopped parameter, which deliverIndexBrowseAnswer fills from inFlight. The header also needs <functional>. Tests should cover three things: a stop before the walk yields no responses from the find, a stop between directories keeps only the earlier ones, and omitting the callback behaves as before.